The club editor's tests and the main editor's tests each have their own scripted view with its own copy of the file-dialog stub. That stub feeds scripted file names and records what each dialog offered. The two copies should become one shared piece of test support that both suites use, so they cannot drift apart.

The shared test header already provides Scripted<View>, which records shown messages and scripted answers. ScriptedClubView and the editor's ScriptedView both add their own deque of files, a proposed vector and a chooseFile override. The club copy takes the front name, pops it, and treats an empty name or an exhausted queue as a cancel. The editor copy also has a TAKE_OFFERED marker that keeps the offered path. Removing that special case makes both behave the same way.

I'll add a template ScriptedFiles<View> deriving from Scripted<View> in the shared header. It holds files and proposed, and its chooseFile pushes the offered path, then sets the path to the scripted front or an empty string. A template fits because the two views have different bases (ClubView, MainView), just as Scripted does. Both views then derive from ScriptedFiles and drop their copies. Any test that still scripts the "=" marker probably needs rewriting. Tests should confirm that proposed records what was offered and that an empty or missing name cancels the dialog.